The repository error messages suggest shell commands, such as sqlite3 and sennavik-rewrite, with the file name pasted in as it is. A name with spaces, quotes or non-ASCII characters, or one that starts with a dash, then gives a command that breaks or does something else when copied into a shell. The printed commands should work exactly as written for any file name.

Today hotJournalFault builds its "sqlite3 NAME 'PRAGMA integrity_check'" advice by joining file.filename().string() straight into the text. The WAL refusals and repositoryRemedyText's sennavik-rewrite command do the same. A name like "リポジトリ 1.db" splits into two words in a POSIX shell, "O'Brien.db" opens a quote that never closes, and "-x.db" is read as an option. I want one helper, shellWord, declared in the header so those other places can call it too. It leaves a name of letters, digits and a small set of punctuation as it is, so the usual NAME.db reads the same as before. Any other name goes in single quotes, with each embedded quote written as '\''. Quoting only when needed keeps the common messages clean, and single quotes are the one form where nothing inside needs escaping except the quote itself.

A leading dash gets a "./" prefix before the check. That is why "/" has to be in the allowed set: otherwise the prefixed name would always end up quoted. An empty name fails the check and comes out as ''. Tests should cover a plain name left unchanged, a name with a space, one with an apostrophe, a leading dash, and both names in the rewrite command.